The SqliteLockWaitFollowsTheTimeout test is slow. It runs its five cases one after another against a single shared database, and each case holds the write lock for about eight seconds. The test therefore takes at least forty seconds, far longer than it needs, and that drags down every run of the suite. I want the same five cases checked with the same assertions: exit status, the "locked" message when the wait gives up, and whether the row was stored. The whole test should cost roughly the lock-hold time of a single case.

Right now the test builds one TempDir and one database with table T. It writes a q.sql that touches a "started" marker and then inserts a row, and it keeps one TKdExConnection holder open. For each case in turn it removes the marker, clears T, takes the write lock with "begin immediate", starts the program, waits for the marker, sleeps 8 seconds, commits, and then waits for the child and checks it. The cases share the database, so they cannot overlap, and the eight-second hold is paid five times over.

That hold cannot be shortened. It exists so that a one-second wait has certainly failed before the lock is released, while the no-limit and 600-second cases see the lock go away and succeed. The only real saving is to make the cases run at the same time. That is only possible if each case has its own file and its own lock. One holder on one database cannot both block a process and release it on separate schedules.

So I'll give each case its own Run struct holding a TempDir, a TKdExConnection holder and a pid. Each Run goes into a vector of unique_ptr, because TempDir and the connection probably shouldn't be moved and their addresses must stay fixed. For each case I create the database, write q.sql with that directory's own marker, connect the holder, begin immediate, and spawn the program. In a second loop I wait for every marker, using the same cap of 6000 polls of 10 ms each. Then there is one sleep(8), all the commits, and finally waitpid with the checks, in case order. Because every database starts empty, the "delete from T" step is no longer needed, and Query1 is run on each case's own holder.

The switch lists used to be vectors that embedded the connect string. That string now only exists per run, so the Case struct can't hold it. Instead I'll store a connectFirst flag and the timeout switch, and put the arguments together in order. This keeps the point of the before/after /Connect cases, which is that the timeout applies wherever the switch stands.

I need to think about failures and ordering. If ASSERT_GT fails partway through the spawn loop, the function returns. Children that were already started may still be blocked, and the no-limit ones would wait forever. The holders are destroyed when runs goes out of scope, which probably releases their locks, so those children should go on. The failure message includes c.name, because SCOPED_TRACE is only set up in the final loop. The short-timeout children exit while the others are still waiting. That is harmless, since I reap everyone with waitpid afterwards and no zombie causes trouble before then. The marker wait now happens one run after another, but each wait only covers time the other runs are already spending, so it adds little. The single sleep then covers all five at once. Since the SQLite files are separate, the runs should not contend with each other.

The test should still pin down exactly what it did before. The one-second timeout exits with status 1 and prints "locked" whether it comes before or after /Connect, and leaves count(*) at 0. The 0 and 600 cases exit with 0 and store one row. The runtime should drop to around one eight-second hold plus the time to start the processes.